When a 5.0 question bank is converted into a 6.0 bank, rows that the 6.0 tables refuse through their own rules, such as a unique index or a check, need to be left out. The rest of the conversion should still land, and the user should be told how many rows of which table were refused and why. For that, the database layer has to tell a refused row apart from a real failure at every call site.

Separately, a test that shortens the SQLite busy timeout leaks that setting into later tests unless it remembers to put the old value back. The change should be undone automatically when the test's scope ends.

Today every check in this file treats a DatabaseError as a truth value: `if (!error)`, `error ? nullptr : connection`, `if (DatabaseError error = SQLExecute(...))`, and the `prepareError() ? prepareError() : ...` ternaries in openExisting and SQLSelect. That works while an error is only ever "nothing" or "something went wrong". The table-copying code I am writing needs a third reading. When an insert hits a constraint, the row is refused. The copy counts it per table with its message and moves on. Any other error stops the copy. A bare bool conversion cannot say which of those questions a call site is asking.

So I want each check here to ask `failed()` by name. Then the meaning is explicit, and any future refined query like `isRowRefused()` sits beside it without ambiguity. It also lets DatabaseError stop relying on an implicit conversion, which is easy to misuse once the type carries more than one kind of outcome. I am not changing what counts as failure in this file: openExisting still returns no connection on any failed open, key or probe. SQLSelect still returns nullptr and keeps m_lastError. SQLExecute still returns the prepare, bind or run error. Encrypt still stores EncryptionKey only on success.

The declarations inside `if` need care. `if (DatabaseError error = f())` tested the bool conversion. Rewriting it as a C++17 if-with-initializer, `if (DatabaseError error = f(); error.failed())`, keeps `error` scoped to the branch while making the test explicit. exportWithKey has four of these around ATTACH, sqlcipher_export, the user_version copy and DETACH. The `fail` lambda and the file cleanup on the DETACH path stay as they are.

The busy timeout is a file-level global, g_busyTimeoutMs, read when openExisting sets up a connection. The static setter lets tests lower it for lock contention, but each test then had to capture the old value and restore it in TearDown. If a fixture forgets, or a subclass skips that TearDown, the short timeout bleeds into unrelated tests. I prefer a small scoped object that records the previous value in its constructor, sets the new one, and restores the old one in its destructor. Restoring the previous value rather than a default means nested scopes unwind correctly. It also means the restore happens however the test leaves the scope, including a failed ASSERT. busyTimeout() stays as a read-only static. The setter goes, so the conversion test fixture drops its TearDown and its saved m_busyTimeout. The header needs the new class declared, and it should probably not be copyable so the restore cannot run twice. One edge: the value is applied only when a connection is opened, so a scope affects connections opened while it is alive, not ones already open.

Other call sites that test a DatabaseError as a bool, such as the row inserter and the bank code, have to move to `failed()` or `isRowRefused()` as well. I still need to check them all before the conversion can be removed.

Tests should pin the behaviour the user sees. A parametrised conversion test can give the 6.0 bank a rule that refuses some 5.0 rows. It then checks that the conversion completes, that the table holds exactly the 5.0 rows minus the refused ones, that the question count shown matches what landed, and that the message names the count, the table and part of the reason. A transaction test should show that a genuinely failing step stops later steps and rolls back earlier ones, leaving the file byte-for-byte unchanged with no journal left behind.